The core benchmark only times one way of splitting, so there is no measurement of the other split modes: files of N lines, files up to a size, N parts, and chapters. I want an opt-in run, reached by a new command-line option that is listed in the usage text. It should build mixed text with a chapter heading every so many lines, then time import and export for each mode in both stores. Each mode should be timed beside coreutils split or csplit doing the same job, so every mode has a figure to compare against a standard tool.

Today makeText writes chunks of generated lines from bench::TextSource at a given share of two-byte characters, and main accepts --mib, --runs, --callgrind, --qemu and --word-path. The timed export goes through app::exportLines with a count and nothing else. No file holds chapter headings, so the chapters mode has no input that means anything, and the lines, size and parts modes are never timed. I need two things: input that has headings, and a loop over the modes that passes an app::SplitOptions with the mode set. SplitOptions comes from app/split_options.h, so that header has to be included.

For the input, I'll give makeText an optional chapterEvery argument that defaults to 0. That leaves the existing callers and their output unchanged. When it is set, the chunk loop counts lines and writes a heading before every chapterEvery-th line; as the function comment says, the heading is "第N章", with the number counting up. The heading ends in CRLF, probably to match the generated lines, but I should check that against TextSource. The last chunk is cut to the requested byte count, so a heading can be cut short at the very end. A single partial last line does not matter for timing. For this run I'll use a heading every 2,000 lines on mixed text.

Each mode goes in a small table entry: a name, the app::SplitMode, the count string handed to exportLines, and the shell command that does the same work. That gives split -l 10000, split -C 1M for whole lines up to a size, split -n l/100 for N parts of whole lines, and csplit at each heading for chapters. These tools are not identical to ours. split -n l/N splits by bytes, so its parts differ in line count from ours. I'll say so in a comment rather than pretend the outputs match. The loop appends the quoted input path after the command. For csplit I therefore end the command with "- ... <", so the appended path becomes standard input, -z drops the empty piece before the first heading, and -s keeps it quiet. LC_ALL=C goes in front so the regex matches the raw two-byte heading bytes instead of being read as UTF-8.

Each round empties the output folder, times the tool, then for each store calls createLines, times importFile, builds the options and times exportLines into the export folder. It then empties the folder, calls releaseLines, and calls setStoreLimits at the end of the round, the way the other loop does. Each figure keeps its best time over the runs. The printed row shows the tool's time, the file store's import, and the export time for both stores. It also shows ratios of our import plus export against the tool, one per store. A footnote says which import is printed.

In main, a modes flag is parsed and added to the usage message as an alternative to --callgrind and --qemu. When it is set, main builds novel.txt in the temporary folder, runs the modes and returns before the callgrind branch, so the cleanup guard still removes the folder. Returning early means --modes wins if someone also passes --callgrind. That is acceptable for a bench tool, and the usage line shows them as exclusive.

For checking, the benchmark is not a test, but I would run it once at a small --mib. I'd confirm the chapters export gives about one file per heading, the same as csplit's piece count, and that lines and size give file counts close to the split commands' counts. A short check that makeText with chapterEvery 0 produces the same bytes as before would show the change doesn't shift the other figures.